After deleting an invoice from the query tab, the grid loses the user's place. The user has to find their position again before deleting or checking the next invoice. The row that followed the deleted one should become the current, selected row. If the deleted invoice was the last row, the new last row should be current. The counts and totals must stay correct.

Pressing BitBtn12 asks for confirmation, deletes the selected invoice and queries again, which refreshes recordCount and amountTotal. The requery is probably what drops the grid's current index, so the cursor falls back to the top or to nothing. The deleted row's key is gone after the delete, so I can't look it up again to restore the position. What survives is its row number. I plan to remember that row number before deleting, requery, and then make the row at the same number current and selected. If that number is now past the end, I clamp it to rowCount minus one. If the result is empty, I select nothing. Selecting by the following row's jdph would also work, but it needs a lookup, and clamping the row number covers the last-row case directly. The grid pages its rows, so I still need to check that the target row is already fetched after the requery.

The test should pin down several things. After deleting the middle invoice, the codes are 4401001 and 4401003, DBGrid1's current jdph is 4401003, and row 1 is selected. Deleting again removes 4401003 and leaves 4401001 as the current row. That extra delete changes the later empty-result case: the table now holds one numbered invoice instead of two.